Two behaviours of the main form are unpinned, and at least one misbehaves today. If the user switches to another port while the password prompt is still open, the password typed afterwards can end up stored on the new link, which never asked for it. The prompt should report that it failed and leave the new link with no password. Also, picking a different language and agreeing to restart when the ZRUpdate helper is missing should show a warning naming ZRUpdate, keep the window open, and still save and check the new language.

The main form's password prompt is modal. While it is open the event loop keeps running, so the user can still pick another port from the port chooser. Once the prompt closes, `AskPassword` probably writes the typed password into whatever `CurrentDut()` returns at that moment. If the port changed in between, that is a different link from the one that asked. The password for the old device then lands on the new one, and `AskPassword` reports success for a link that no longer exists. The fix has to tie the prompt to the link that was current when it opened. When the prompt closes, the code should check that this link is still the current one. If it is not, it should throw the answer away and return false.

I could disable the port chooser while the prompt is open. But the prompt's job is to ask about one link, and other link changes (a reconnect, for example) could swap it just the same. Checking which link is current when the answer arrives covers every path at once. The checking logic belongs in the form, and the test should drive it through the real widgets.

For the test I start two simulated buses, each with a sensor at 19200, and list both in `ExtraPorts` with the first as `COM`. I wait for the link to be ready, then answer the prompt from a zero-delay timer. The timer finds the `edCurrentPass` line edit inside `PasswordForm()`, types into it and presses Return. The first round answers with no interference. It should return true and store a password starting with 's'. In the second round, the callback switches to the second port before typing. It waits for `LinkStarted` to fire once. Then `AskPassword` must return false, and the new link's state must report an empty password. To reach the prompt the test needs the form to expose it, and it needs shared helpers for typing and answering message boxes. Those helpers may already exist in the widget-driving helpers, and that still needs a look.

The language menu is a separate issue. Choosing a language asks whether to restart now, and a restart goes through ZRUpdate. When ZRUpdate is missing, the code probably either fails silently or closes the form without restarting. I want a warning that names ZRUpdate, the form to stay visible, and the language choice still applied. The menu entry should stay checked and the ini should hold `Language=English`, so the next manual start picks it up. The restart attempt and its failure need to be separated from saving the setting, so that a failed restart undoes nothing.

That test starts with the language set to Russian and triggers the action named `N5_1`. It answers the restart question with Yes and records the text of the follow-up warning. Then it checks four things: the warning mentions ZRUpdate, the form is still visible, the action is checked, and the ini holds the new language. The nested message-box answer matters, because the warning only appears after the question closes. The test environment must also make sure ZRUpdate cannot be found.